Path resolution follows a symbolic link owned by another user whenever it is outside a world-writable sticky folder, for example in a group-writable folder. In a sticky folder owned by another ordinary user, that user's entries are also taken as the program's own. Links and entries should be trusted only when they belong to the user or to root, in every folder, so that another user cannot redirect what the program acts on.

Today IsTrustedInFolder copies the kernel's sticky-folder rule (fs.protected_symlinks). Only inside a sticky folder that every user may write is an entry restricted, and there it is trusted when the user or the folder's owner owns it. Everywhere else the owner is not checked, so a link anyone made is followed. That misses any folder another user can write without the sticky bit. It also gives a folder's owner trust just for owning the folder, so a sticky folder owned by another ordinary user hands that user's entries to us. I could keep the kernel rule and add a check for "others can write here", but group bits, ACLs and the like make that hard to decide. A single owner test is simpler: the user's entries or root's. Root has to stay trusted because system paths such as /bin are often root-owned links. The folder's owner then counts only as whoever it is.

This header needs only comment work: IsTrustedSymbolicLink can simply point to IsTrustedInFolder. The comments on ResolveTrustedPath, refusedLink and IsTrustedEntryAt need the same wording, and the implementation must actually change. Tests should check four cases: another user's link in a non-sticky folder is refused, a root-owned link is followed, the user's own link in a sticky folder is followed, and another ordinary user's entry in their own sticky folder is not taken as ours.